On PostgreSQL, writing an order sends one INSERT per row to the server, and each INSERT is a separate round trip. An order with many items, parts and options therefore costs many waits on the network even though none of its rows needs an answer from any other. Rows that go into the same table should reach the server as a single request. What gets stored must be exactly what row-by-row writes store today, including quotes, accents, nulls, dates and large figures. There also needs to be a way to count requests so benchmarks and tests can check this. SQLite does not need this.

Today `execute()` runs one prepared statement per call. `runPlain()` only treats a COMMIT as leaving work behind on the server when a silence watch fires. Nothing counts how many requests a session sends, so the round-trip cost of an order can't be observed. I want an `executeRows()` that takes a one-row INSERT and a list of parameter sets. On PostgreSQL it builds a single multi-row statement and sends it once. On SQLite it keeps calling `execute()` row by row, since that costs no network and keeps behaviour as it is. The SQL may carry a clause after VALUES, such as ON CONFLICT DO NOTHING, and that clause has to stay at the end.

To make the batched text store exactly what binding stores, each value must be written the way the driver writes a bound value. So I'll split out a `driverValues()` that maps placeholders to driver values in order. It fails when a parameter has no placeholder or a placeholder has no parameter. A `rowsText()` then formats those values into a VALUES list. That needs `toPositional()` moved out of the anonymous namespace so the SQL helpers can reuse it. The batch probably runs unprepared through `runPlain()`. Outside a transaction such a write leaves work behind, just like COMMIT, so `runPlain()` gains a `leavesWork` flag passed through to `heldPast()`.

For counting, the hook given to `setRoundTripHook()` is called with a name at each `runPlain()` and each real prepare. The prepare is noted as "name (prepare)". Tests should check two things. First, rows written together read back identical to rows written alone: apostrophes, backslashes, accents, empty text, nulls, fractional doubles like 0.1+0.2, tiny and large numbers, dates, a 300-character string. Second, on PostgreSQL, once a session is warm, one table's rows go out as one request, and a whole order sends one request per table.